In a transport stream whose key frames are half a second apart at the start but only every few seconds later, a seek past that early stretch can land on a key frame after the target. Export already copes by aiming further back until it finds a key frame at or before the target, but the preview player has no such aim and can show the wrong frame or land late. Preview and export should show the same frame for the same time in such streams, and a row of good movies in every container should play through.

Today `VideoDecoder::seek` owns the whole aim. It starts from `asset_.seekPreroll` and, while the preroll is positive and `time - preroll` is after the video's first time, seeks back by the preroll with `seekTo` and reads packets with `nextKeyFrame` until it finds a key frame with a pts on this stream. If that key frame is after `time`, it doubles the preroll and tries again. When the aim falls at or before the first time, it does a byte seek to offset 0, because a search over the bytes overshoots a time before the first packet. Otherwise it seeks to `time - preroll`. `seekTo` also falls back to the stream's start time, or 0, when the seek fails on a stream that cannot seek.

That search is right, but the player needs the same answer, and it cannot reach this private code. So I will move the search into a free function, `seekToKeyFrameBefore`, that takes the format context, the stream and the asset, and call it from `seek` before the codec flush and state reset. I will also drop `seekTo` and `nextKeyFrame` from the header. Writing a second copy for the player would let the two drift apart, and the point is that preview and export land alike. On the player side, `sendSeek` probably has to take a demuxer offset worked out from the same kind of preroll, which means adding `prerollFor` and `aimDemuxer`. `landedLate` becomes a broader `landedAstray` check. How the player gets the offset still needs a look. The edge cases must carry over unchanged: a zero preroll seeks straight to the target, a missing key frame at end of stream stops the doubling, and an aim before the first packet uses the byte seek.

A test should build a transport stream with key frames forced at 0, 0.5, 1 and 1.5 s and then only every 150 frames. It should seek to frames 140, 40 and 170 in both `FrameReader` and `Player`, and expect the frame code to match each time. A row test across every recorded container, including a stretch inside each movie's last frame and a sound-only movie, should play through and name only the damaged movie.